The main window class carries too much by itself. It connects to the service, polls status on a timer, and runs every monitor command: start, pause, move, delete, reset, edit, view errors, save report, the context menu, detached views and desktop shortcuts. That makes it hard to read and hard to change. I want the connection handling, the status polling and the monitor commands split into their own pieces. The tests that drive these through the window today must reach the new pieces instead, and keep checking the same behaviour: same calls sent, same messages, same return values.

The tests in this file call everything on the window object. `m_Window->DefaultConnect()` and `m_Window->Disconnect()` handle the connection. `m_Window->UpdateStatus(1)` drives a poll. `m_Window->StartMonitor()`, `PauseMonitor()`, `MoveMonitorDown()`, `DeleteMonitor()`, `ResetMonitor()`, `EditMonitor()`, `ViewErrors()`, `SaveReport()`, `BuildMonitorContextMenu(&event)` and `GetSaveReportFormat()` cover the commands. Sibling test files use the same window surface for `ViewDetached` and `CreateDesktopShortcut`. They also fake a timer tick by sending a `QTimerEvent` built from `GetUpdateTimerId()`, and they call the static `ParseMonitorStatusString` on `SCA_SrvGui`. Once the window gives these jobs to separate objects, these calls no longer compile against the window.

I could keep thin forwarding methods on the window so the tests stay as they are. That would defeat the split, though: the window's public surface would stay as wide as before, only with one more hop. Instead I'll put small helpers in the shared test support. `ConnectionOf`, `PollOf` and `CommandsOf` each take the window and return the matching part. Every test file then reaches the parts the same way, and if the wiring changes later, only the helpers change. The tick helper, `TickWindow`, does the same job for the timer, so the tests no longer need the timer id or `QTimerEvent`. The parse function moves as a static to the poll class, `SCA_MainStatusPoll`, and its callers switch over.

The commands part gets `SaveReportFormat()` in place of `GetSaveReportFormat()`. The expectations stay the same: CSV after a save run here, and the last format in the service test.

Some calls stay on the window and must not be moved by habit: `CheckConnected(0)`, `GetClientLog()`, `GetSession()`, `GetUserConfig()` and the `findChild<SCA_MonitorsView*>()` lookups for selection and rows. The `SetUp` path changes only in how it connects. It still asserts `CheckConnected(0)` is 1 afterwards.

Return values have to survive the move exactly. `BuildMonitorContextMenu` returns 1 when connected and 0 after `Disconnect()`, and it opens no menu and no box when disconnected. `UpdateStatus(1)` returns 1 in the service test. `ViewDetached(SCA_ALL_ONES)` returns 0 when the launcher fails. A failed pause must still stop at the first monitor and leave the selection alone. Delete must still ask first, so No sends nothing and Yes sends both selected ids. Reset with a deselected current row must still show "Please, select a monitor to reset." Start must skip monitor 2, which has no counters, and log that. The save run must keep its file naming, its "No active monitors to save reports." message, and the extra logged error for an unwritable folder. The parse test still expects the log text with the `SCA_SrvGui::ParseMonitorStatusString` prefix, so the moved function has to keep that message. I'll check it rather than assume.

For the tests, the assertions stay as they are and only the way each call reaches its object changes. That keeps the suite a check on behaviour across the split: if every expectation on ids sent, boxes shown, logged lines and files written still holds through the new helpers, the commands, polling and connection moved without changing what the user sees. I still need to look at the other test files that drive the window, and update their `using` lines for the new helpers.